The password prompt that the main window's button should open does nothing, because the program never shows it. The advanced options window behind it cannot be reached either. Clicking that button should show the prompt, and entering the right password should open the options window.

Today `Program::showPasswordPrompt()` is an empty inline stub among the "until they exist, these do nothing" placeholders in the header. The prompt form (`Form4`) and the options form (`Form5`) now exist, so the stub should show the prompt. `Program` already owns `Form1` to `Form3` through `unique_ptr` members with accessors, probably created lazily. I'll follow that pattern rather than build the forms up front. That means forward declarations and members in the header, accessors that construct each form with `*this` on first use, and the form headers included in the .cpp. The includes are needed so the `unique_ptr` members see complete types where they are destroyed. `showPasswordPrompt()` then simply calls `form4().Show()`.

`Form5` puts option buttons inside a frame. The control layer needs those to form their own group, separate from options on the form itself, and Qt's auto-exclusive grouping would not do that. A test should check that `Command12_Click` makes the prompt visible and that the correct entry opens `Form5` modally and unloads the prompt. Reopening the prompt should start with empty text and the hint hidden.